Two benchmark programs each carry their own copy of the code that builds test folders of A-scan files, numbered 1.jpg up to the requested count and hard-linked into a pool of 10,000 distinct A-scans. They also each define their own "distinct" limit. The copies differ only in how many screens they draw and where they write. Keeping them in step by hand is fragile, and a fix to one easily misses the other. Both benchmarks should build their folders through one shared routine that produces the same layout as now. The inspector benchmark and its C floor program should also be renamed to match scanlet-info.

Right now this benchmark's folderFor builds a folder at base/count, or base/name when a name is given. Its pool sits at base/pool or base/pool-name. If the folder already holds a .complete marker, folderFor returns it at once. Otherwise it draws 64 instrument screens, writes each pooled A-scan once with the title "A-scan N", and hard-links i.jpg to pool entry ((i-1) % Distinct) + 1, tolerating EEXIST. Finally it writes the marker. Distinct is 10000. The inspector benchmark has nearly the same function. Its only differences are 16 screens, a fixed Base and no name. It also has its own Distinct constant.

The need is plain duplication. The generation logic (pool, hard links, completion marker, error message) should live in one shared header. Each benchmark should pass only what really differs: the base directory, the count, the number of distinct screens and an optional name. That gives a call shaped like cardFolder(base, count, screens, name). The screen count is a parameter, not fixed at one value. Fixing it would either slow the inspector's generation or change the pictures this benchmark loads, and then its cache and RSS figures would no longer match earlier runs.

I keep folderFor here as a thin wrapper that passes 64. Its callers then stay as they are. The constant moves with the generator and becomes DistinctAscans, because the pool size and the cutoff for the naive load are the same number and should not drift apart. Three places use it. runRound skips the naive CDataManager load above it. report prints it in the "not run" message. main only applies the device-bytes verdict for cold runs at or below it. Each of these comparisons must keep its exact form: count > DistinctAscans in one place, count <= DistinctAscans in the other. This file should then no longer need cerrno, unistd or ascanwriter for generation. The inspector benchmark, which I am renaming to bench_info with its floor program becoming floor_info, drops its copy, calls cardFolder with 16 screens, and moves its Base to /tmp/scanlet-bench-info. Its header comment and the floor program's usage line change to the new names. The build rules for the renamed targets probably need updating too; I still have to check them.

Edge cases are the ones the old code already handled. A folder that exists without its marker is completed, not rebuilt from scratch. An existing link gives EEXIST, which is tolerated. A failed write or link returns an empty string, and callers skip that count. Named folders get their own pool, so different names never share pooled files. The shared routine has to keep all of these, and keep "A-scan N" titles keyed to the pool index, because the benchmarks' output checks may depend on them.

To test, I run both benchmarks on fresh directories. I check that the folders have the expected number of hard links, that the pool stops at 10,000 entries, and that a second run reuses the completed folder without regenerating. I also confirm that counts above the limit still skip the naive load and print the same "not run" message.